Searching the park list in memory has a cost that lands on the window. The first search, and the first one after any write, reads every name into the search's copy before it answers. On a large list that read stalls the key that triggered it. The search should never wait on that read. While the copy is being refreshed, the engine should answer as it does when search in memory is off. Once the copy is ready, it should be used again. A copy read before a write, or for another ordering, must never answer.

Today `ParkListSearch::find` checks whether its cached `Entry` still matches the caller. It compares the write count from `dbWriteCount()`, the connection name, prefix, region and ordering. If any of them differs, it rebuilds the entry on the spot through the caller's own connection. It reads the rows with `ParkListStore::columnValues`, sorts them and folds the texts. Only after that does it answer. So a search right after a write carries the whole read on the calling thread, which is the window's thread.

I want that read on a thread of its own. A connection is never shared across threads, so the reading thread needs its own. That is what `openReadingConnection` is for: it clones the caller's connection under a thread-specific name and closes it with `closeDatabase` when done. Opening it does not count as a write, so it cannot make the copy it is building look stale.

I keep the read result in a future. `find` does a non-blocking collect: if the future is ready, the new entry replaces the old one. When the copy does not match the current key or write count, `find` starts a read, probably, and returns nothing, so the engine answers as before. I also considered keeping the synchronous read and only making it cheaper. But the read itself is the cost, and the engine can already answer the same question correctly, so handing that one search back to the engine is simpler.

The edge cases need care. The write count is taken before the rows are read, so a write that lands during the read leaves the new copy already old, and the next `find` rejects it. If the reading thread throws, `readCopy` swallows the exception and yields no copy, and the engine simply goes on answering. The destructor waits on any pending read, so the thread never outlives the object or its connection name. `waitForCopy` exposes that same wait for tests and benches, and `ParkListQuery::waitForSearchCopy` passes it through. The bench uses it to type after the copy is ready and to time how long the background read takes after a write.

The tests have to change, because a fresh search object now answers nothing on its first call. I add a fixture helper, `found`. It calls `find`, and if that returns nothing it waits for the copy and asks again. With that helper the comparison against `ParkListStore::orderedIds` and `countWithRow` holds as before, and so do the dotless-ı and ß cases. The current park does not change the copy's key, so the calls with a current park should reuse the same copy.

The write test becomes the main guarantee, so I rename it to say that a copy is never used after a write of this process. After the fresh start, after a write on another connection in its own transaction, after an autocommitted update, and after a delete on the search's own connection, the bare `find` must return nothing. Only after waiting must the answer reflect the change. I also add a switch to the reversed ordering, -3. It must likewise return nothing until its own copy is read, and then list the same parks in reverse. In the flag-filter case I use `found`, so that waiting cannot turn a refusal into an answer.